Every class that draws its objects from a slot pool (font runs, images, blocks, sections) carries its own copy of the same lazily made, never-destroyed pool accessor. The copies are easy to let drift apart. One shared way of getting a class's pool is wanted, with behaviour unchanged.

Today this file has a private TFontObjSlots function in an anonymous namespace. On first call it makes a TSlotPool sized to sizeof(TFontObj), keeps it in a function-local static pointer and never deletes it, so objects freed as the process ends still find it. TImageObj, TBlock and TSection each repeat the same function with the same comment, changing only the name and the type. Their operator new and delete call it through AllocateSlot and FreeSlot. Rather than a macro, I'll write a function template, SlotPoolOf<T>, beside TSlotPool and AllocateSlot in the pool header, and keep the same leaked-static rule. Each class's operator new and delete then call it directly, and the local helpers go away.

One point needs care. The static inside an inline template is shared across translation units, while the old anonymous-namespace statics each belonged to one file. That is harmless, and probably better, as long as only each class's own operator new and delete use SlotPoolOf for that class. The header comment should state this. The static_assert on the 32-byte slot stays. A test should check that allocating and freeing a TFontObj still goes through one pool, and that a derived class of a different size still falls back to the general allocator.